Request checking is split today. The shared field checker covers plain text, true/false and whole numbers, but each handler checks the rest its own way. A core's kind can be any text, a connection's numbers can arrive as digits in text, and a connection can name a core the store does not hold. The refusals differ in wording from one handler to the next. I want the shared checker to cover passwords, core kinds, MIDI endpoint kinds, references to stored cores and required fields. An edit that sets a field to null should be refused rather than ignored.

Today `Fields` offers `text`, `flag` and `whole`. Each one first asks `hasValue(body, key)` and returns nothing when the field is missing or null, so a null is always read as "not given". The other handlers fill the gaps themselves. The cores handler parses `sortOrder` with its own `orderOf`, which also takes digits as text, and it keeps whatever `connMode` text arrives. The matrix handler's `required` template throws `std::invalid_argument` or Poco exceptions, also accepts numbers as text, and never checks that `coreId` names anything real. Every one of these paths has its own rules and its own refusal text.

Moving these checks into `Fields` gives every caller one set of rules and one rule that the first wrong field is the refusal. A null needs care. For a new record, null can still mean "not given". For an edit that names a field, though, null should count as a value of the wrong type. So I add a `nullGiven` constructor argument with a default of false and a private `given(key)` helper that uses `body.has(key)` when the flag is set and `hasValue` otherwise. `text`, `flag` and `whole` switch to `given`. Their behaviour stays the same unless a caller opts in.

The new readers build on `text` where they can, so length and type refusals stay uniform. `coreKind` reads with the `kKind` limit, maps through `coreKindOf`, and refuses with `coreKindRefusal`. `endpointKind` treats an empty text as none given and refuses `EndpointKind::Other` with "must be \"usb\" or \"rtp\"". `secret` takes a string of any length and content, because a password must not be trimmed or rejected for its characters. `storedCore` reads the id with `name` false, so control characters are allowed, and only looks it up in `SettingsStore`: a record a file already holds under any id stays nameable. An unknown id gets "names no stored core". `require` deliberately uses `hasValue`, so a missing or null field is "<key> required" whatever `nullGiven` says. The header needs the `CoreKind` and `Endpoint` includes and a forward-declared `SettingsStore`. The cores and matrix handlers then switch over to the new readers.

Tests should pin down the following. With `nullGiven`, a null text field is refused as "must be a text", while without it the same null is skipped. `require` refuses both a missing field and a null one. `coreKind` refuses a misspelled kind and `endpointKind` refuses "foo", but an empty endpoint kind gives no refusal. `secret` accepts a very long string. `storedCore` refuses an id the store lacks and accepts one it holds. When several fields are wrong, only the first refusal is kept.